The benchmark programs (clients_bench, pump_bench, cvars_bench) each carry their own copy of the same setup. Every one builds the IPC window manager, the Qt message loop, the console bridge, a cvar probe, in-memory settings and scripted dialogs, then waits for the "Quake 3 Console" window. Each also has its own event-loop runner, and the copies have started to drift: polling intervals differ, and one checks the condition before the loop starts and another after. The benches should share a single desktop setup and a single wait helper. Adding a new bench should not mean copying all of this again.

In clients_bench, main sets up its own desktop. It builds an ipc::IpcWindowManager, a QtMessageLoop, a ConsoleBridge over those two, a CvarProbe on the bridge, sim::MemorySettings and sim::ScriptedDialogs. It then calls a local runFor for up to 10000 ms, polling every 20 ms with findNextWindow(0, "Quake 3 Console"). After that it selects the console and passes the pieces to FrmMain through MainServices. pump_bench does nearly the same, but its runFor polls every 200 ms and it has its own waitForConsole. cvars_bench has a separate runUntil built on processEvents. Each copy makes its own small choices, such as when done is first checked and how often it is polled.

I plan to move the desktop into a shared support header next to HeadlessHost, as a HostedDesktop. It will expose windows, bridge, probe, settings and dialogs as public members and offer waitForConsole(). The loop goes there as bench::runFor(ms, done, pollMs), which returns a bool. Each bench keeps control of how often it polls. pump_bench wraps it at 200 ms, because each check costs CPU that is charged to the pump. cvars_bench wraps it at 1 ms, since it times dumps to the millisecond, and it still needs windows directly for its own stricter readiness condition. So members need to stay public rather than be hidden behind a single factory call. clients_bench has no special need. It imports bench::runFor and drops QEventLoop and the IPC and Qt loop includes.

Member order matters. The bridge holds references to windows and loop, and the probe holds one to the bridge. They must be declared in that order so that construction and destruction both come out right. FrmMain is declared after the desktop in each scope, so it is destroyed first. clients_bench used a 20 ms poll and never stated why. I need to check what default interval the shared runFor uses, or pass 20 if the default differs, so that its timing is not changed by accident.

A test should confirm that bench::runFor returns at once, without entering the loop, when done already holds. It should return true once done becomes true and false on timeout. waitForConsole should return a positive handle when a host is running and a non-positive one otherwise, which keeps the "no console host appeared" paths working.